Moving-image gauge elements are built through one generic builder that takes both axes, with every axis field silently defaulting to zero. A declaration therefore never says which way the image moves. The altimeter's pressure drum only moves up and down, and the whisky compass card only slides sideways, yet both read as two-axis images with an axis left empty. I want each moving image to be declared by its direction of motion, so the unused axis cannot be half-filled by accident. The records the gauges produce must stay exactly as they are today.

Today `movingImage` fills an `ELEMENT_MOVING_IMAGE` from `MovingImageAxes`. In that struct every source, range and callback defaults to zero or null, the failure list defaults to null, and flags default to `kMovingImageFlags`. The ALT drum sets only the y source and range plus both callbacks, with `fixedAxis` on x. The WCMP card sets only the x source and range, with `fixedAxis` on y, and also sets a failure record. Nothing stops a declaration from setting `minY` while forgetting `sourceY`, and the reader has to infer the direction from which fields happen to be present.

I'm splitting the builder by direction. The drum moves to `verticalMovingImage`. The card moves to `acrossMovingImage`, whose spec carries only the bitmap, position, x token, its range, both callbacks and an optional failure list. The x-side fields have no default initialisers, so a missing one is probably at least flagged by the compiler's missing-initializer warning. Rather than duplicating the record layout, `acrossMovingImage` builds a vertical image with no y source. It then overwrites `failure_systems` and the x token and range. I prefer that to keeping a two-axis builder underneath, because it leaves one place that assembles the header.

The delicate part is equivalence. The card used to get y token `token(0)`, a y range of 0.0 to 0.0, and `kMovingImageFlags`. I still need to check that `verticalMovingImage` yields the same defaults when y is omitted, and that it leaves the failure list null for the drum. `MovingImageAxes` and `movingImage` go away, so any other gauge still using them has to be migrated; that needs a search. A test should load the module, look up the ALT and WCMP gauges, and compare the drum and card records field by field. That means source tokens, ranges, callbacks, flags, failure list and next-element link, checked against the values these declarations spell out.